The hotkeys window does not follow the project's naming style. Its methods are PascalCase (GetModifier, SetKey, Load, Px), its widget members have no trailing underscore, and it still uses prefixes such as chkUseHotkeys and cmdHelp. The helpers it calls on settings, error handling and hotkey registration are being moved to lowerCamelCase across the project at the same time. I want this window brought into line so it builds against those helpers and reads like the rest of the code. Its behaviour, layout, defaults and stored values must stay exactly as they are.

Today the window builds its widgets in the constructor using Px to turn twips into pixels. It loads the settings in Load, inside ArmHandler. It reads "Hotkeys/Enabled" and shows it as ticked for 1, clear for 0 and greyed for any other number. Each row's modifier and key come from ReadHotkeyNumber, with DefaultMod and DefaultKey as fallbacks. On close, Unload writes everything back through WriteSetting and calls RegisterHotkeys. The public accessors GetModifier, GetKey, SetModifier and SetKey keep values the combo boxes cannot show in keptModifier_ and keptKey_. That logic is fine. The problem is only the names, which mix PascalCase methods, bare member names and Hungarian-style prefixes.

The settings interface, the error helper and the hotkey service are moving to lowerCamelCase in the same change: writeSetting, readSetting, armHandler, readNumberSetting, readHotkeyNumber, defaultMod, defaultKey, parseNumber and registerHotkeys. This file has to follow, or it stops compiling. So I rename its own pieces to match. Load and Unload become load and unload, Px becomes px, and RowIndexValid becomes rowIndexValid. The four public accessors become getModifier, getKey, setModifier and setKey, with lowercase parameters. The file-local helpers ToInt32 and KeyCapPixmap become toInt32 and keyCapPixmap.

For the widget members I add the trailing underscore that the class already uses for core_, hotkeys_ and keptKey_. Two members get descriptive names instead of prefixes: chkUseHotkeys becomes useHotkeysCheck_ and cmdHelp becomes helpButton_. Their Qt object names change with them to "useHotkeysCheck" and "helpButton". That follows what the splash window does with its own renamed check box and picture. Images_, Label_, cmbModifier_ and cmbKey_ only gain the underscore. Their object names ("Images", "Label%1", "cmbModifier%1", "cmbKey%1") stay as they are, so anything that finds the combo boxes by name keeps working. I could rename those as well, but it would touch more lookups for little gain. The capitalised Images_ and Label_ still look a little odd next to the rest.

One small trap is in setKey. The body already declares a local optional called key for the parsed number. If the parameter also becomes key, the two clash. In the definition I name the parameter keyText, which doesn't affect callers. The header can keep key, since the declaration's parameter name is documentation only. In setModifier the local is flag, so the parameter can simply be modifier.

Nothing else may shift. The tristate handling must still come from the stored value, with a click turning tristate off. Rounding half to even in toInt32 stays, and so does the rule that text which is not a number changes nothing. Letters 65 to 90 still select "A" to "Z". The Control/Alt/Shift flags 2, 1 and 4 are unchanged, and an out-of-range row index still returns 0 or does nothing. Callers of the old public methods elsewhere in the project probably exist and need the new names. I'll search for them rather than assume there are none.

The tests need the same treatment. Their fake settings overrides must become readSetting and writeSetting to keep overriding the virtuals. Their fixture helpers move to lowerCamelCase, and they must find the check box as "useHotkeysCheck" and the help button as "helpButton". The existing cases should then pass unchanged in substance. The defaults case should still show a ticked check box labelled "&Use hotkeys?" and a "&Help" button. The close case should still record the same writes and registration call. Greyed and kept values must still round-trip.